The application class is still named AppDelegate, and it is started through applicationDidFinishLaunching(). Those names come from a Cocoa-style delegate and don't fit a Qt tray application on Linux desktops. Readers have to translate them in their heads. The class and its start-up entry should get names that say what they are, and main() and every test should use them.

Today main() builds an AppDelegate and, once the event loop runs, calls applicationDidFinishLaunching() from a zero-delay timer before any capture request is handled. The tests do the same: the tray menu placement test, the history menu test, the permission window test and the main application test each build the object, install their starters and call that method. The header comment describes the class as the application that owns the tray icon, status menu, hot keys and editor. So TrayApp and a plain start() describe it better than the delegate names do. Helper classes with similar leftover names get renamed in the same pass: ViewController, vorKeyEvents and the ScreenRecording header.

This is a pure rename, and behaviour must not change. The order of calls in main() and in every test stays exactly as it is. In this placement test I only swap the include, the member type, the construction and the start() call. The signal pointer &AppDelegate::permissionWindowShown in the permission test has to follow the rename, or it will not compile. The main test's class and file probably get renamed too. Nothing new needs testing; the existing suites passing unchanged is the check. I should also grep the project for any remaining AppDelegate references in build files and comments.